When a channel starts a file meant to run at once, a graph that finishes immediately can complete before the view listens for its notifications. Its completion is then lost and the channel never learns the file ended. Such completions should always reach the view.

In ChannelView::finishStart, when the start is FileStart::kRun with no pending startSeek_, the built graph gets setRate(playRate_) and runBehind(behind) before installGraph runs. Only installGraph calls setNotifyTarget(handle(), kWmGraphNotify, 0). A very short graph, or one started far enough behind, can finish in that gap, so its completion has nowhere to go and onComplete probably never fires. Simply moving the run after installGraph would fix the ordering but starts it after setSink, so it would already be drawing when it starts. I want it started after the notify target is set and before it draws. So installGraph takes an optional beforeShown callback, called right after setNotifyTarget and before the surface geometry and setSink.

Callers that pass nothing, such as buildGraph, behave as before because the callback defaults to empty. If the handle is not a target, the callback never runs and the graph is disposed unstarted, which is better than starting a graph and then dropping it. The callback returns early when the start is not an immediate run. I should still check that completed_ = false, set after installGraph returns, cannot overwrite a completion that was already delivered. That is probably fine if notifications arrive as posted messages, but it needs a look. A test should start a graph that completes immediately under kRun and assert that onComplete is reached.